TOffscreen and TControl::PaintMessage each undo their own Win32 pairings by hand: a custom destructor restores the previous selection, and a local struct calls EndPaint. This cleanup should use the toolkit's scoped handle types, the same way the DC and bitmap already do, so ownership and order are obvious.

Right now TOffscreen stores the HGDIOBJ that SelectObject returns in previous_. A user-declared destructor selects that object back into dc_ when previous_ is set, so the bitmap is no longer selected when bitmap_ is destroyed. PaintMessage defines an ad hoc End struct whose destructor calls EndPaint. Both are hand-written copies of what the RAII wrappers in toolkit/Handles.h are there for. I want a scoped select object in TOffscreen. It can't be built in the member initializer list, because the bitmap is created and checked in the constructor body, and width or height can be zero. So I hold it in a std::optional and emplace it once bitmap_ is valid. That needs <optional>.

The important point is declaration order. selection_ is declared after dc_ and bitmap_, so it is destroyed first and restores the old object before the bitmap and DC are released. With that, the explicit destructor goes away. PaintMessage switches to ScopedPaint and takes ps.rcPaint from its Area(). That wrapper probably needs to exist in Handles.h or be checked there. A test should check that the bitmap is deselected before deletion, and that EndPaint still runs when Paint throws.